The public enums in the library headers (XmlEncoding, EOLType, CompressionType, FInfoDecl, IEventSink::MsgType, and others such as ItemType, SchemaType and WhitespaceRule) leave their underlying type to the compiler. Their size and representation can therefore differ between compilers or settings, which is fragile for an exported API. Each public enum should be guaranteed to be an int so the binary interface is stable, while names and values stay unchanged.

Today these enums are plain unscoped enums with no fixed underlying type. The compiler picks an integral type big enough for the enumerators. In practice that is usually int, but the standard does not require it. These types sit in an exported header (IEventSink is marked VXXML_API), so they cross the DLL boundary in function signatures and virtual calls. If a consumer builds with different flags or a different compiler, the sizes could disagree. A fixed type also lets code forward-declare the enums. I will give each one an explicit int base. This keeps them unscoped, so existing code that writes XmlEncoding_UTF8 or IEventSink::MsgType_CollectionAdd, and code that relies on implicit conversion to int, still compiles. Making them enum class would be stricter, but it would break every caller and all the prefixed names, so that is not what I want here.

The enumerator names and explicit values stay exactly as they are. The same treatment should apply to every public enum, so I am also covering ItemType, SchemaType and WhitespaceRule in their headers. Other public enums in the project still need a look so the rule holds everywhere. A test should static_assert that std::underlying_type of each enum is int and that sizeof equals sizeof(int). It should also check that a few enumerators keep their values, for example XmlEncoding_UTF16 == 2 and CompressionType_ZLib == 2.